Every psychrometric result (humidity ratio from relative humidity and back, saturation humidity, specific volume, mixing, wet-bulb temperature) is computed at one fixed atmospheric pressure. That value is buried in the formulas. So a plant at altitude, or any case where the local barometric pressure differs, gets wrong humidity ratios, supply states and volumetric flows. The summer design and summer check cycles, winter cycles and the single transformations should all use the atmospheric pressure set for the calculation, and the report should state which pressure was used. Results at the usual pressure should stay as they are today.

In the summer routines, punti_estivi, ciclo_estivo and verifica_estiva turn temperatures and relative humidities into humidity ratios with umidita_specifica. They go back the other way with umidita_relativa, take the coil surface humidity from umidita_saturazione, mix streams with miscela and convert mass flows to volumetric flows with volume_specifico. None of these calls receives a pressure, so each one works at whatever constant the psychrometric module holds. The reporting helper scrivi_punto_titolo also recomputes x and v internally, so even the printed point blocks are tied to that same constant.

The root of the problem is that pressure is an implicit global assumption rather than an input. I want it to be part of the calculation's state, reachable as c.aria(). Every pressure-dependent function should take it explicitly. I could add a mutable module-level pressure instead, but that hides the dependency, makes tests order-dependent and invites stale values between calculations. A defaulted parameter is also tempting, because it would shrink the edit. But then any call site I forget would silently keep the old pressure, and I want the compiler to find every caller for me. So the parameter has no default and every call in these routines passes c.aria().

Not everything depends on pressure. entalpia(x, t) is a function of humidity ratio and temperature only, so it keeps its signature. So do the room line slope k = (1 − shf)/(2490·shf), the coil line intercepts, the bypass interpolation of tO and xO, and the G = 3.6·(Qs + Ql)/(hA − hS) mass flow. Pressure reaches these results only through xsB and the humidity ratios fed in. segnala_nebbia takes no pressure argument here, which is probably fine if it only compares x against saturation through Calcolo. That still needs a look, since a fog check at the wrong pressure would contradict the printed point.

Beyond this file, the same threading has to happen everywhere. The winter state builder, tre_punti, portate and cerca_preriscaldamento need it, and that last one is a free function with no Calcolo, so it takes the air value directly. The mixing and sensible heating transformations need it too, including trasformazione_sensibile. So do the reporting helpers scrivi_punto_ur, scrivi_punto_x and scrivi_punto_titolo. The report should also print the pressure used, so that a printed result can be traced back to its conditions.

For edge cases, the summer coil point at 100 % relative humidity must use the saturation value at the chosen pressure. Otherwise xB and xsB would disagree with each other. Lower pressure raises the humidity ratio for a given relative humidity and raises the specific volume. That changes G and all three volumetric flows, and it can move a point across saturation, so fog warnings may appear or disappear. Very low pressures could push saturation humidity toward its asymptote. I should check that the psychrometric functions still behave there, and that the configured value is validated before it reaches them.

Tests should pin down two things. First, at the standard pressure every output of ciclo_estivo and verifica_estiva matches the previous report exactly. Second, at a clearly reduced pressure, the humidity ratios of the ambient, outdoor and supply points rise, volume_specifico grows, and the coil outlet point stays consistent with the saturation curve at that pressure. A direct test of cerca_preriscaldamento with an explicit air value would cover the winter search without needing a full calculation.